When a merged section save races with another write to the same settings ini, the journal's record of old values can disagree with the section lines the merge keeps and writes back. A rollback or replay could then restore stale settings. The journal's old values must always match or follow what the merge works from.

IniWriteSectionKeys takes the write hold, sanitises the section name, and reads the section into lines with ReadSection. Only then does it call IniSectionWriteNotice for the key list. That leaves a gap after the read and before the journal is told. A change landing in that gap means the merge keeps lines from before it while the journal probably notes its old values after it, so the two no longer agree. I am moving the notice ahead of ReadSection, so the journal notes its old values before the section is read and the merge never keeps lines older than those. This needs no new lock and leaves the section read and key indexing as they are. IniWriteString gets the same treatment: the value is encoded first and passed to IniWriteNotice in its stored form.

A test should use the ini moment hook to inject a write to the section at that point, then check that the journal's old values and the merged result agree. The journal may change a file's bytes or key order without changing what a profile read returns. So the existing preset tests should compare the profile view (every key and value) rather than raw file text, and the fixture's TearDown must clear the hook.